The sign list window ("显示屏列表") can only test the chosen signs or send the project to them. To switch a group of signs on or off, set their brightness, or set their clocks, an operator has to open each sign's project on its own and use the main window's commands, one sign at a time. The window should offer power on, power off, brightness and clock setting for whichever signs are chosen, including the built-in virtual sign. Each command should go to every chosen sign, and each sign's result line should show below the table, the way the communication test results do now.

Today SignListWindow has a fixed row of buttons. Its testSigns method takes the chosen signs, marks the window busy, calls the free function dotsign::testSigns with virtualSignResolver(m_context), and writes one "name：state message" line per SignOutcome into m_message. The resolver is defined in this file. It maps the "虚拟显示屏" name, or its translation, to the pseudo-terminal of the card from context.ensureVirtualCard(). FleetSendWindow::start uses the same resolver. Only the communication test goes through this path, so apart from the project send nothing else can reach many signs from here.

The outcome loop in testSigns does not depend on the test at all. So I will pull it into a runCommand(const SignCommand&) that calls commandSigns(signs, command, resolver). testSigns then becomes runCommand(commTestCommand()). New sendPower, sendBrightness and sendClock do the same with powerCommand, brightnessCommand and clockCommand. The command builders and commandSigns probably come from the protocol side, which the CLI's new "command" subcommand also uses. That keeps the window and the CLI sending identical frames, and each command already mirrors what the main window sends to the open project's sign. I still need to check their exact signatures. brightnessCommand takes the screen settings and a uint8_t level. clockCommand takes m_context.clock and the screen.

The virtual-sign resolution is moving onto the context as m_context.virtualSign.resolver(). The CLI is reworked around a setup function, and the tests now call context.virtualCard() as a method. So I will drop virtualSignResolver from this file and its header, along with the includes it needed: virtualsigncommand.h, cardcontent.h and virtualcard.h. Both call sites switch to the context's resolver. Building the resolver in two places would let the CLI and the GUI drift in how they start the built-in card.

Four more buttons would crowd the row, so I will use one "命令" button with a QMenu. I build it from a small table of caption, object name and callback, and the actions get stable object names (signPowerOn, signPowerOff, signBrightness, signClock) so tests can find and trigger them. The button also joins m_buttons, so setBusy disables it during a run, the same as the others.

Brightness needs input. A small FleetBrightnessDialog offers a combo filled from brightnessLevelNames(), which is why lightdialog.h comes in. It returns currentIndex()+1 as the level and applies one level to day and night. Its starting value is the screen's dayBrightness, clamped into 1..count before taking the index, so an out-of-range stored value cannot produce an invalid index. The dialog runs through m_context.dialogs.exec so tests can drive it. sendBrightness returns early when nothing is chosen, so no dialog appears for nothing, and it does nothing on cancel. runCommand also returns on an empty choice. A levelBox() accessor lets a test set the level.

The test should select a real card on a pseudo-terminal and the built-in sign, then trigger each action by object name. After power off, both cards should report power 0 and both result lines should say "完成". Brightness 100 should reach both cards as the expected brightness frame, with the night and day switch times from the sample. The clock check uses a fixed context.clock so the time on the cards is predictable. The existing send test only needs the virtualCard() accessor change.